The alternate-week course sheet code (单双周课) carries its own copy of logic that the combined-course and joint-class sheets also copy: writing a course down the sheet with merged id and period cells, writing class names, reading a run of classes, building the headings, and the whole import routine with duplicate-id checks, the limit message, the hint and all-or-nothing undo. The copies already differ in small ways, and a fix to one kind does not reach the others. The alternate-week import and export should follow one shared path with the other kinds, while the sheets, messages and results stay exactly as they are now.

Right now the alternate-week file does everything itself. WriteDanshuangkeVertical starts at max(row, 1). It puts the id and period count in columns 1 and 2, writes each class's full name down column 3, and writes each entry's subject, teacher and room kind from column 4, with 单/双 in column 7 and the head count in column 8. It merges columns 1 and 2 down to the last row, which is the larger of the class count and the entry count, with at least one row. The horizontal writer loops over the classes on its own. The reader walks ReadClass down a column or across a row. The export builds an eight-column heading list, and the import builds a CourseImportSteps from lambdas. The combined-course file has the same code with other variable names, apart from the week column. It even works out the last row by a different formula that gives the same value. That is the duplication I want gone.

My plan is to describe the alternate-week kind as a small traits struct: the course type, the reader type, the vertical headings, count and fetch by index, the two writers, the taken check, add, remove, the limit text and the hint. The shared export and import templates then drive it. I could instead keep CourseImportSteps and only share helpers. But then the steps wiring, the added-id bookkeeping and the Excel opening would still be repeated in each kind, and that is the part most likely to drift. A traits struct checked at compile time costs nothing at run time and keeps each kind's real differences in one place.

For the vertical writer, only the entry columns belong to this kind. The shared down-writer takes a callback for each entry row and handles the id, periods, class names, merging and the final row. In the horizontal writer and both readers, the class loops become the shared class-name writer and the shared class readers. ReadClassesDown has to return the first row that did not read as a class, because NoClassLine reports that row. The old horizontal reader only looped when p + 2 was within RowCount, so I need to check that ReadClassesAcross keeps that guard and still returns 2 when nothing is read.

The public entry points keep their `across` parameter, but the frame expects a vertical flag, so I pass !across. The Excel import already opened the sheet with !across, so that matches. Flipping it by mistake would swap the layouts without any error, so I need to be careful there. The vertical headings now come from CourseDownHeadings with 教室(类别) and the two extra columns at width 20. I still need to confirm that the shared part gives 编号, 节数 (width 0), 班级, 科目 and 教师 with the same widths as before.

Undo used to delete by the collected ids. Now Remove deletes by course.id. That only works if the frame keeps each added course after Add has stamped its new id on it, and I should check that. Add still sets the id and calls AddDanshuangke(course, 0). The limit text and kHintDanshuangkeAdded carry over unchanged. The combined-course and joint-class files move to the same frame, so the helpers in the header must suit all three. The joint-class file writes its classes down column 6, so the class-name writer needs its `down` switch.

Tests should compare exported sheets, vertical and horizontal, cell for cell against the current output. That includes courses with more classes than entries and the reverse, to cover the merge span and the final row. An import round trip should rebuild the same courses. A sheet with one bad course must leave the document unchanged. A sheet with no class must report the same cell as before, and a run that hits the id limit must still show the same text.